In a build without the SDL2 backend, the headless backend is the only one, and running the program with just a module and a frame count should start it without it being named. Nothing checks this today. The test-nosdl build should verify it, so that a build without SDL2 keeps working with no backend flags.

The spine tests already cover choosing a backend by name. --backend headless runs the same as --headless, and an unknown name exits with status 2 and names the backends that were built. But every run in those tests names a backend. In a build with SDL2 the default is a window, so a test of the unnamed default only makes sense when KBZ_TEST_SDL_BACKEND is off. Otherwise it skips with GTEST_SKIP. That is better than leaving the test out of the build, because the skip reason shows up in the test output.

In the no-SDL build I run the module plainly through RunKebzo with --module and --frames 2, and run it again through RunSpine, which presumably passes the headless flag. The plain run must exit 0, and its output must match the flagged run exactly. This relies on the log being deterministic, as SameInputsGiveTheSameLog already asserts. I also pin the error text for an unknown backend: the available list must read exactly "(available: headless)" and end the line, so a build without SDL2 lists no other backend.